Saving a show that carries many keys this version does not understand gets slow. Each section written goes through the whole list of kept keys again, and working out which other sections exist compares every kept key with every section found so far. A show edited by hand, or written by a later version with many extra sections and keys, pays for this every time it is saved. Saving should scale with the number of kept keys. The output must not change: same sections, same order, same keys, and sections whose names differ only in letter case still merge.

When WriteShow writes the kept keys, the `kept` lambda walks all of `Show.Kept` for each section and writes the entries whose section matches by `SameName`. It runs once for the show section, once for the photos section, and once for every other section. Those other sections come from a loop over `Show.Kept`. That loop uses `std::none_of` to check each key's section against the sections already collected, and skips the show and photos sections. The work grows with keys times sections. Sections are listed in the order they first appear, case-insensitively, and each uses the spelling it first appeared with.

I want one pass that groups the kept keys by section. An ordered vector holds each section's first spelling and pointers to its entries, and a map from the lower-cased name gives that section's index. Keying on the lower-cased name with `LowerAscii` should match how `SameName` compares. ReadSettings already lower-cases keys inline for its duplicate check, so I move that into a small `Lowered` helper that takes a `string_view` and use it in both places. The show and photos sections look up their group by lowered name. The final loop goes through the groups in order, skips those two sections, and writes each group's keys directly. A map keyed with `SameName` as a comparator won't work, because it is an equality test, not an ordering. Sorting the keys would lose the first-appearance order, which the output depends on.

The order must stay exactly as it is now. A later `[titles]` has to merge into an earlier `[Titles]`, and its keys have to follow the earlier ones in file order. A section that differs only in case from the show or photos section has to be written with that section, not as a separate block. Keys in each group stay in `Show.Kept` order, because I append pointers in one forward pass. The pointers point into `Show.Kept`, which is not modified while writing, so they stay valid.

The hand-edited-file test should add a second section between two spellings of the same name. Then it can pin down that `[Titles]` collects both `First` and `Last` under the first spelling, that `[Credits]` follows it, and that reading the file back gives the same number of kept keys.